The roster screen's name list is moving from the stock Qt list widget to the project's own text list control. The scaled-window road test still looks it up and reads it as a Qt list widget, so it would no longer find the list. The test should keep driving the sign-in by keys on the scaled window against the new list.

Right now the test finds "List1" on the current screen with control<QListWidget>. It checks that the list has focus, then presses Down on the scaled window until currentItem()->text() contains 山田, stopping after count() presses at most. It then asserts the match and presses Return to reach Seisekitime1. Namesel now builds List1 as a TextList, so the lookup would return null and ASSERT_NE would fail. The item-based reads would not be reached either. I switch the lookup to control<TextList> and include its header in place of QListWidget. Every text read becomes names->text(names->currentRow()), the same row-and-text access the other tests use now.

The loop bound, the focus check, the key presses on the window rather than on the list, and the Return step all stay as they are. The test still pins down that focus lands on the list and that Down keys sent through the scaled window move the selection. It also checks that Return on the 山田 row signs in. One edge case needs a look: if currentRow() can be -1 before the first Down press, I need to check what text(-1) returns.